The own table's opening is tracked by a bare integer flag (TischkanalBetreten), and a 25 ms poll loop watches it. That loop mixes up the echo, the foyer closing, program shutdown and timeout. An echo that no opening awaited can still mark the table open. The case-folding tests should follow an opening state that only opens a table an opening is actually waiting for.

Today Tischeroeffnung::Starten sets L_.TischkanalBetreten to 0 and sends the JOIN. A 25 ms timer then polls that integer together with Abbruchmarke, FoyerfensterOffen, BeendenAngefordert and the deadline, and whoever set the flag to -1 counts as the echo. Nothing ties the echo to a pending opening, so a stray own JOIN of the tables channel can set the flag with no opening underway. The other code moves the opening onto an object in Lobbywerte, Tischoeffnung, that has Beginnen, Abbruch, Ablauf and Stand(). The parser ends it on the echo, and a single-shot timer covers the deadline. Callbacks replace polling.

In this test file I replace the old check for TischkanalBetreten == -1 with Tischoeffnung.Stand() == Eroeffnungsstand::Offen. The lobby case-folding test reads a JOIN in a different letter case and expects the table to open. Because an echo with no waiting opening is now supposed to open nothing, the fixture has to call L.Tischoeffnung.Beginnen() first. Otherwise the test would fail for the wrong reason.